The test suites each keep their own copies of the same helpers: locating an installer built beside the tests, describing a run's result, cleaning up leftovers, and starting a process and collecting its output. These copies can drift apart. Separately, each uninstall option is first built without a label and only gets one afterwards. Both should be tidied, with no change in behaviour.

In buildUninstallOptions I aggregate-initialise UninstallOption with the id, the default selection and an empty third member, then assign label on the next line. The label falls back to uninstallOptionId when uninstallOptionLabel is empty. I want the option complete at construction, so I'll move that fallback expression into the initializer as a fourth element. That relies on label being the member declared right after the empty one, so I need to check the field order in the struct's declaration. The requiredIds loop still runs afterwards, and its addIfNotAlreadyThere deduplication stays as it is.

Most of the work is in the tests. Several files declare their own sibling and describe, and the Leftovers or RemovedAtTheEnd cleanup struct, and a Windows path hand-copies the ChildProcess start/read/wait sequence. I'll put sibling, describe and a templated process runner in AppInstallerRun. run and runRegisteredCommand will both call that runner, so either a StringArray or a single shell string works. The files will pull Leftovers and startMenuFolder from RunHarness through using-declarations. The existing tests are the check: their results must not change.